When the main window is scaled, for example shrunk to fit a smaller screen, the Preferences dialog resizes its own controls and text. The lists its drop-downs open do not follow. Those lists (knob tracking, mouse wheel, MIDI in and MIDI out) still pop up at full size next to a shrunken dialog, so they look out of place. The whole dialog, including those pop-up lists, should follow the window's scale.

The hairline under the tabs is also slightly misplaced at scales other than 1. It should line up with the tabs at every scale.

Today `PreferencesDialogContent` does its scaling by hand. `applyScale` remembers the unscaled bounds the first time it is called. It then sets the component's bounds to `getScaledBounds()` or back to the remembered ones. `layOutPage` then reads `getUsableScale()`, divides the width back down to design units, and runs every coordinate through a rounding helper `s`. It also builds a `scaledFont` for the title, labels, combo boxes and folder and cache rows. The per-item `fontSize` of the toggle buttons gets scaled too. Inside, the children really are laid out at a larger or smaller pixel size, but nothing about the component itself says it is scaled.

That is why the drop-downs misbehave. A combo box's pop-up list is sized from the box's own font and from whatever scale it can infer from transforms above it. Here there is no transform, only resized bounds. So the list comes up at design size however small the window is. Passing scaled fonts into the combo boxes does not help the list. The hand-scaling also produced a small error in `paint`. The hairline's x is the raw `margin` while its y and width are scaled. Its width is also computed as `getWidth() - 2 * margin * scale`, so at any scale other than 1 it does not line up with the tabs.

The fix is to stop scaling piece by piece. The dialog should be laid out at its design size and scaled as a whole by a transform, the way `ParamDialogFrame::applyFrameScale` already does through `applyCommonScale`. The main window's menu bar needs the same treatment for the same reason. I'll change `applyScale` to call `applyCommonScale (*this, apply)`. Then `layOutPage` works in plain design units: `width` becomes `getWidth()`, every `s (...)` goes away, and the plain `font` replaces `scaledFont` throughout. The title keeps its 1.25× bold variant. `item.button->fontSize` goes back to `jmax (1, item.fontSize)`. The hairline in `paint` becomes a simple rectangle at `margin`, `52 + tabHeight`, `getWidth() - 2 * margin` wide and 1 high. The transform then scales it together with the tabs.

I considered keeping the hand layout and only scaling the pop-up lists, for example by tweaking the combo boxes' look. That would leave two scaling schemes in one dialog. It would also mean chasing every future child that opens something of its own. One transform on the dialog covers the combo boxes, the folder browse buttons, the refresh buttons and anything added later. It also matches the direction the rest of the project is taking.

Some edge cases need care. With a transform, `getWidth()` now means the design width, so `tabWidth` and the right-aligned close and browse buttons must be computed from it and not from scaled pixels. The close button's position uses `dialogHeight` directly. That stays correct only because the layout is now in design units. I still need to check that whatever hosts this content does not also scale its bounds, which would scale it twice. I also need to confirm that `applyCommonScale` clears or replaces any earlier transform when `apply` is false. `getUsableScale`, `hasUnscaledBounds` and `rememberUnscaledBounds` may become unused here. If nothing else uses them, they can go.

A test should open the dialog with the window at a scale below 1. It should open a drop-down and check that its pop-up list comes up smaller in proportion to the window's scale, not at full size. It should also check that every row, tab and the close button stays inside the dialog at that scale. A screenshot check of the hairline under the tabs would pin down the alignment fix.